Closing the Nutrients window destroys it, so every Ctrl+I builds the whole window and its table again, and the first one comes up only after that work. The window should instead be kept when closed, by Escape or by its close button, and shown again by Ctrl+I. It should be prepared ahead once the main window has drawn its first frame. Shown again, it must still match the log and the date on display. Updates should leave sections the person collapsed as they are and keep the accessible descriptions of marked cells right.

Today Escape or the close button destroys the Nutrients window and `state_.nutrients_window` goes back to null, so each Ctrl+I builds a new toplevel, tree view and store. The rows are put in by `append_line`, which appends a new row with every column set. The only freshness rule is at open time. The window takes the entries that `refresh_views` last read, but only while no write came after it, whether through the window's own connection or from another program. Apart from that, building the window is the work the person waits for.

I want closing to hide the window and Ctrl+I to show the same widget again. A hidden window can go stale in two ways, so it needs a record of what it was made from. One case is `refresh_views` running while the window is hidden, after a date change for instance. That call should not refill a window nobody sees. It should only mark the window, so a date change stays cheap, and the refill waits until the window is shown. The other case is a write that has no `refresh_views` after it, from the window's own connection or from another program. For that I keep a stamp of the log, probably from store/log-history, read just before the table is made. On show I compare it with the log as it is now. If neither case applies, showing costs nothing.

Refilling could clear the store and append everything again, as the append path suggests. But that expands every section again, throwing away a section the person collapsed, and it makes the tree view redraw and measure every row. So I walk the existing rows and replace `append_line` with a function that reads each row's shown texts, colour, weight and description, and sets only what differs. It returns whether the description changed, so I can update the accessible description of that row's cells. When a mark goes away, the cells must lose their description and fall back to what the cells themselves say. The rows of a collapsed section have no cell accessibles to update, so expanding the section has to describe its marked rows at that point.

To make the window ahead of time, I hook the main window's first frame and build the window hidden from the main loop. If the main window is destroyed before that frame, the pending work has to be dropped, and `nutrients_window` must stay null afterwards. Closing the main window still has to take the Nutrients window along. Other code needs adjusting as well. `UiTest::Activate` should wait until the window exists or the main window is gone, so that every test starts from the same state whatever the build speed. The main-window test that closes each Ctrl window must accept a window that is only hidden. The benchmark needs per-toplevel draw counts and end times to measure showing a made window.

The tests should pin down several things. Ctrl+I returns the same widget after Escape and after the close button, and the table is still right. A write on the own connection while the window is hidden shows up on reopening. Calcium goes from 246 to 369, and so on. A date change while hidden leaves the table untouched until Ctrl+I, and then it shows the new date's amounts. A write from another sqlite connection while the window is hidden also shows up.

A further test covers the in-place refill. A mark that goes leaves empty descriptions on cells 0 and 4. The minerals section stays collapsed across a refill. Once expanded again, a marked row such as Iron has its description on its cells. The last test covers the window made ahead. It exists hidden, it is the one Ctrl+I shows, and it picks up a write made before the show. An `on_activate` whose main window is destroyed right away leaves nothing behind.